The hostile-files benchmark covers workbook text, .xlsx files, binary packets, person files, data packages and the person import. It does not cover the received files that now share one held-memory budget, MaxReceiveHeldMB (512 MB by default). Those are a person file with a huge photo, a maindata.ini with millions of lines or a giant UnitName, a unit person package whose rows are all passed over, and a structure file of seven bulky parts. I want each of these measured the way the receive reads it, with its peak printed beside the budget. I also want a way to run only the named cases, since the full run is long.

Today the benchmark's main builds every case in a fixed order, and each runs in a child process through "--read kind path". Results go out through report, which shows hostile and ordinary sizes and peaks. Nothing in it reads a pack the way the receive does, unpacked first and then parsed piece by piece. So it cannot tell whether the new shared budget actually keeps a receive's peak below ReceiveHeldLimit(). The receive paths now take that limit: ReadFile for AdoXml, the ini limits from TDataPackage, the photo reader, and the passed-over rows tally. The benchmark should exercise those same calls rather than reimplementing them.

In readOne I add four kinds: photo, ini, skipped and prp. Each unpacks into a temporary directory with TCompressClass, using SetMaxInflated(PackageInflatedLimit()) as the receive does.
- photo: every .jpg goes through TPersonPackage::ReadPicture with 65535, the column's limit.
- ini: maindata.ini is opened as GBK with TDataPackage::IniLimits(ReceiveHeldLimit()), and UnitName goes into a TPackageLogLines the way the receive logs the sender.
- skipped: persondata.xml is streamed, every row whose tableid is not a01 is added to a TSkippedRows with the receive's message text, and the lines and summary are logged. The other side's tests show passed-over rows are logged once the document is read whole, so the benchmark logs them after the loop too.
- prp: each .mta part is read in turn with the held limit, and missing parts are skipped. This matches the import, which now reads parts one after another instead of holding all of them in a hash.

Building the inputs needs helpers. packOf writes named byte arrays and sparse zero files into a folder and packs it. Sparse files let a 1 GB photo pack down to about a megabyte without building it in memory. packWritten takes a writer function per file, for the 4-million-line ini, the 256 MB UnitName, and the person files with 3 MB table IDs or a million rows; none of those fit comfortably in memory. iniText gives a plausible SYS section. mtaPart builds a five-field recordset whose last field is long, so I can make two rows of 30 MB values per part. For the ordinary structure file, the row count doubles from 2000 until the packed size reaches the hostile one, with a cap past 2,000,000 rows so the loop ends.

The comparison against the budget belongs in one place. reportBudget calls report and then prints the budget in MB, the peak growth, and "within" or "PAST IT". A case is within only if the outcome is non-negative and the peak in KB is under the limit divided by 1024. A negative outcome therefore never counts as within.

For selection I parse "--only a,b,c" when argc is 3 and wrap every case in wanted(name). The existing cases get text, xlsx, packet, psn, dps and import. The new ones are photo, ini-lines, ini-value, skipped and prp. An empty set runs everything, which keeps the default behaviour. I document the flag and the case names in the header comment. The ordinary ini pack is built outside both ini cases because both use it; it is tiny.

Edge cases: if the unpack fails, ok stays false and the outcome reports it. The photo and skipped cases remove their hostile packs afterwards to free disk. The ordinary person files come from the existing ordinaryPersonFile at the matched packed size. The structure-file import test on the other side already pins the real behaviour: parts read within a 12 MB budget with a low peak, and a refused part leaving no work folder. The benchmark only measures peaks and does not assert them.